Renaming a QWK packet, whether by hand in the packet file manager or by the automatic rename on opening, loses its read marks. The packet then reopens with every message unread. Read marks should follow the packet to its new name so users keep their progress.

Today the read marks of a packet live in the "Sav" folder under the program directory, in a file named like the packet. That file is valid only while its stamp matches the packet's. `cleanReadMarksFolder` deletes any marks file with no same-named, same-stamped packet in the packet directory. So when `preparePacket` or `renamePacket` renames the packet, the old marks file is orphaned, gets cleaned on the next read, and the renamed packet starts with no marks. Because a rename keeps the file's stamp, I can simply rename the marks file too. I'll expose a helper in the read-marks header and call it right after a successful packet rename. I'll also expose the "Sav" path as a shared function so the file manager and `PacketSession` don't each hard-code it.

Edge cases come next. The old marks file is found case-insensitively. Missing marks are not a failure. If the old and new marks paths are the same, nothing is done. A stale file already under the new name is replaced, since no packet held that name. Callers ignore a failure, because a lost mark costs only "read" flags. A test should pin down that marks follow a rename, that an existing target is overwritten, and that the no-marks case succeeds.